Shapes placed unchanged from a stencil redo the whole geometry merge along their master chain every time their geometry is asked for. A page with many copies of the same stencil shape pays that cost again and again for an identical result. Copies without geometry of their own should get the same merged result without repeating the work. A copy that overrides a row must still see its own values and must not disturb what the others see. A master whose geometry cannot be merged must still let the document open; only the shapes drawing it should fail. Style lookups should keep working for master shapes no page inherits from.

Today `Shape::geometry()` builds its result from scratch on every call. It walks from the shape through `master_shape_` up to `kMaxCellChain` levels. For each level it takes the indexed `sections_` if the shape is indexed and otherwise scans the node. It then lays the Geometry sections over each other from the farthest master inward and sorts them by index. Nothing is kept between calls, so fifty identical instances of one master repeat the same merge fifty times, and any renderer that asks twice pays twice.

I want to move the body into a static `DocumentBuilder::merge_geometry(from, levels)` and have the chain length as a parameter. Then, while the document opens, I can look at every indexed page shape that has a master. If none of its `sections_` carries an `N` starting with "Geometry", I group it under its master shape. For each master shape with two or more such instances, I merge once and store the result in `master_geometry`. Each instance points at it through `inherited_geometry`. The merge starts at the master shape, so it gets one level fewer than an instance's own chain, and the result matches what the instance would have merged itself. With a single instance I skip sharing: merging it when drawn costs no more and holds no memory. I prefer this to a lazy per-shape cache because `geometry()` is const and shared by all readers. Deciding at open keeps the shapes immutable afterwards.

There are several edge cases. An instance with its own Geometry section, even one that only changes one row's X, must still merge on its own. Its changed row must not leak into the shared vector, and the shared vector must not leak into it. An instance whose only sections are non-geometry, such as Character, still counts as plain. If the master's geometry cannot be merged, for example a row with IX='x', the merge throws `common::Error`. I catch that at open and store nothing. Each instance then falls back to merging when asked and throws there, so only those shapes fail. I need two instances of the broken master so that the sharing path is the one that meets the error.

The test should ask in a deliberately mixed order. It asks for the changed instance, then the plain ones, then the changed one again, then the master shape itself. Each answer must be the same text regardless of what was asked first. I'll render sections as text (name, index, cells, then rows with type and cells) so that one string comparison covers order and values.

Alongside this, style resolution gains `style_sets` computed per shape at open, and `index_cells` now goes through a shared `index_shape`. A shape never reached by that walk must still answer style lookups the same way. One example is a member of a group master, since the instance inherits from the group's top shape and not from its member. So the hop-limit test gets a group master whose member has LineStyle='1', plus a page instance of it. That member should give the same LineColor, LineWeight and FillForegnd as page shape 1, which also names LineStyle='1'.

The merge code also reserves cells and rows by counting child elements before overlaying. That only affects speed, so the existing results should cover it unchanged. The other reader test adding a shape with only a FillStyle pins down that a fill sheet alone answers non-line, non-text cells.